Today the storage layer can write or cut a file while a redo log still holds in memory the entries that undo those pages. For a secure log, those entries may also not yet be on the device. A crash in that window leaves pages on disk that the log cannot undo. I want a way for a redo log to hook in, so that its entries are handed over (and synced, for a secure log) before any byte of a guarded file is written or truncated. Creating over an existing file, direct writes and flushes must all respect this ordering.

Right now the client storage writes to its file in three places, and none of them waits for anything first. NewStorage calls FFileSystem.CreateFile, which empties an existing file. WriteDirect calls FileWrite. Flush can do three things: call SetFileSize to cut the file when fileSize exceeds length, write runs of modified pages, and write runs of zero tiles. In every case the page manager hands bytes to the file system straight away. A redo log that gathers entries in memory therefore cannot guarantee those entries land before the pages they protect.

The page manager now keeps a set of registered write barriers, each tied to a file system. Its PassWriteBarriers(fs, name) runs the matching ones and turns their EVdbEngine into an EVdbPageManager pkWrite. I call it right before CreateFile in NewStorage and right before the FileWrite in WriteDirect. The comment next to the NewStorage call should say why: creating empties the file.

Flush is the subtle case. I don't want to pay for barriers on a flush that writes nothing, and I don't want them to run once per run. So I use a local beforeWrite lambda with a barriersPassed flag and call it in three places: before the cut, which happens only when fileSize > length, before each page-run FileWrite, and before each zero-run FileWrite. To call it before the cut I have to split the existing try block. GetFileSize stays in its own try, then beforeWrite runs, then SetFileSize gets its own try. The barrier throws EVdbPageManager itself, so it must not sit inside the try that rewraps EVdbEngine. The reasoning depends on one fact: modified buffers reach the file only through Flush and WriteDirect. The cache limit drops only clean buffers, so eviction never bypasses the barriers. I say so in a comment. ReserveTiles stays barrier-free, because it only appends zero tiles past the end of the file.

Tests should check several things. A barrier registered on the storage's file system runs exactly once per flush that cuts or writes. It does not run on an empty flush. It does run before WriteDirect and before NewStorage over an existing file. A barrier that throws aborts the write, and the file stays unchanged. A barrier on another file system is skipped. A barrier that returns false is dropped.